When a field's value is refused by the procedure (a lookup cancelled, a check failed) and the user then gives up with the cancel button, the close box or Escape, the refused value stays in the bound variable. A window that saves its choices on close then keeps a value that was never accepted. Giving up should leave the variable holding the value last accepted there.

Right now, when a field is committed, commitField writes the new value straight into the binding before the Accepted event is judged. If the procedure keeps the control, unjudged is set. Cancel and the close box only clear that flag, and Escape does not touch it. So the refused value is left in the variable, and anything the window keeps on close keeps it too. The fix is to remember what the variable held before an unjudged value went in. I will give Control an optional acceptedValue that is filled when the value is taken and cleared in takeJudgement once a value stands. It has to be Control state and not a one-level undo, because refusals can chain. If a value is typed and refused twice, or a lookup chooses a replacement that is then refused, the saved value must stay the one from before the first refusal. So I only overwrite it when nothing is pending or no judgement is in progress for that control.

One shared helper will give the value up. It restores the saved value and redisplays it, and the cancel button, the close box and Escape all call it. Unbound controls are skipped. The test should run each of the three ways against these cases: refused then refused, chosen then refused, accepted then refused, and simply accepted. It should check what the variable holds when the closing or cancelling event is handed out.